The controller tests check that every control on the strain window edits its stored value, shows the change in the controls and is put back by undo. Nothing checks the picture itself. If an edit, its undo or its redo fails to trigger a redraw, the view keeps showing a stale frame and the tests still pass. The show-principal-axes checkbox is also missing from the set of bound controls. Every control that affects the picture should be covered. Its edit, undo and redo should each visibly change what is on screen, whether the strain acts on the left or the right.

The table in boundControls lists each control with its undo name and its two menu titles. EveryControlEditsItsValueAndShowsItsChanges walks that table and compares stored values and the shown controls before and after undo. It never looks at the StrainView. A setter or undo path that updates the model without asking the view to repaint slips through. The showPrincipalAxesCheckbox row is absent from the table, so that checkbox is not covered at all. I add it to the table, which also brings it under the existing test.

For the new test I can't rely on grabFramebuffer for the comparisons. It renders a fresh frame on demand, so it would hide exactly the missed repaint I want to catch. Instead I read the window back from the screen. That needs a helper in the shared test header that grabs the surface's window through its QScreen. It also needs a tolerant comparison that waits with QTest::qWaitFor until the picture matches, or stops matching. It counts pixels whose summed channel difference exceeds 24 and allows at most 4 of them, to absorb antialiasing noise. I use grabFramebuffer only once, to wait until the screen first settles on a drawn frame and take that as the baseline.

The setup matters. I want every edit to be visible, so I show point 3 with a nonzero third coordinate and turn on axis marks. I also tilt the camera to an elevation of -60. Then I clear the undo stack so that an undo in the loop never reaches back into the setup. Preserve-volume and the animation pop-up don't change a still picture, so I skip them. For line edits I type -1E2, which probably moves the light below the sample. For pop-ups I step up or down depending on the current index, so the selection actually changes.

For each row, the test asserts that the edit leaves the baseline and records that picture. It then checks that undo returns to the baseline and redo returns to the edited picture. It undoes once more and asserts the baseline again, so every row starts from the same state. Both the left and the right acting modes run, with a scoped trace naming the control and the side.